flash-many needs a station mode for a production bench with one slot. A single stable device path sees boards arrive one after another, and each one should be flashed and verified in turn without restarting the script. Each board gets a numbered record. A board that fails must not stop the station. Ctrl-C must let the board in progress finish before the station ends, and a second Ctrl-C ends that board too. This mode needs an end-to-end test. The retry test must also accept a serial hang-up as a valid way for the board to fail again.

The existing end-to-end tests run flash-many once over a fixed set of boards and read its table after it exits. The retry test expects board 2 to fail again with a "no report" reason, because its line is gone. With the station work, the same retry can probably also end with "write: Serial line hung up" and a time. The failure is still real, so I will let that row match either reason rather than pin a timing-dependent one.

Station mode is different. The script runs in the background and waits for a board on a path, and I have to hand it boards while it runs. So the test starts the station with `--station --no-erase --logs logs`. zelk only takes devices under /dev, so the slot is a symlink under /dev named with the test's pid. I present each board by creating a ".new" symlink to its pseudo-terminal and renaming it over the slot path, which switches the link in one step. Removing the link and stopping the board makes the line vanish, the way a board being unplugged would.

Several small helpers make this work. The events file is written by another process, so `wait_until` polls a predicate every 20 ms with a timeout. `lines_with` counts event kinds in events.jsonl. `spawn` forks and runs bash with `exec`, so the pid I hold is flash-many's own. That matters because SIGINT must reach the script itself to act as Ctrl-C. `wait_exit` returns the exit status, or kills the process and returns -1 if it hangs. A failing ASSERT must not leave a station polling /dev. For that, a `Reaper` destructor sends SIGTERM twice, once to start the graceful ending and once to stop the board in progress, and then reaps the process.

Ordering is the delicate part. Before each board k, I wait until at least k `slot_waiting` events exist, so the board never appears before the slot is looking. Board 3 is built with a fault that hangs up on the first WB command, which gives a write failure the station must survive. For board 5, I wait until five `board_start` events exist before sending SIGINT. That makes the signal land while the board is in progress, not while the slot is idle. After each board I wait for k `board_end` events and check that the record logs/1-k.json exists.

At the end I expect exit status 1, probably because board 3 failed. The notice about ending after the boards in progress goes to stderr, and stderr shares the output file, so it may interleave anywhere among the rows. I find it, require it, and cut it out before matching the table. The table regex accepts five rows in any order. Rows 1-1, 1-2, 1-4 and 1-5 must read ok, and row 1-3 must read "write: Serial line hung up", each with a time to one decimal. This is because stdout order versus stderr order is not what the test is about.

summary.tsv, by contrast, is compared exactly in board order. That pins the numbering scheme, the device path on each line and the failure reason. Together with the per-board record files and the event counts, this covers the promised behaviour: boards arrive one after another, failures don't stop the station, and Ctrl-C ends it gracefully.